With immediate saving, each reading is written to the data file first, and only then is its message put into the publisher's outbox. If the program crashes between those two steps, the data file keeps a line that has no message. The order should be reversed: the message, including the line it will occupy, is kept first. That way a crash can only leave a message without a line, never a line without its message.

Today the publisher reacts to NeuerMesswert, which fires only after SpeichereWert has written the line. MesswertAblegen then works out the line by reading Datendatei.Zeilen() and comparing it with letzteZeile_. A failed write leaves the count unchanged, so no line is named. This ordering is the cause of the gap. The publisher can't fix it alone, because it never hears about the reading before the write. So I'm giving SchreibeDatensatz and SpeichereWert an optional TVorDemSchreiben callback that runs just before the write. It receives the line the record will land on: the current Zeilen(), which already counts any lines still waiting for a full disk, plus the newlines in the text being written, which covers the header. If the file can't be read back, it receives nothing. When the callback is left empty, existing callers behave exactly as before.

The save path in the form state forwards this to TMessung. TMessung exposes it as a signal, and connectNotify/disconnectNotify install the hook only while something is listening, so the line count isn't paid for otherwise. The publisher records the message in the pre-write handler and sets vorab_, which makes the following NeuerMesswert skip it. If the pre-write handler never ran, for example because saving failed first, NeuerMesswert still records the message with the data file but no line. Once that happens, letzteZeile_ has no further use. Tests should cover three things: that the message is in the outbox before the line is in the file, that the line number is correct when a header is written, and that a reading is recorded exactly once.